The label watch table mistreats BNR words whose SSM says "no computed data". It range-checks their data field and counts it toward the label's least and most values. Such a word should raise only the SSM flag. A garbage field from a word that carries no value should not be reported as out of range, and should not become the recorded extreme.

As far as I can tell, the watch decodes the BNR field of every word and then compares it against the database min and max. It then folds the value into the row's least and most, whatever the SSM says. A word with SSM 01, the sign bit set and a zero field decodes to -131072 steps. For a 17-bit altitude with min -1000, that value would trip the range check and pin `least` far below anything real. The fix is to skip range checking and extreme tracking when the SSM marks no computed data, while still raising `kFlagSsm`.

I'll pin this down with a test using that 203 altitude row. After the SSM 01 word, `flags` should be exactly `kFlagSsm` and `hasRange` false. A later normal-SSM word of 100 steps should give flags 0 and `least` 100, which shows the earlier word never entered the extremes. SSM meanings differ for BCD and discrete encodings, so whether those paths need the same treatment still needs a look.